The document holds its piece file as a raw owning pointer, and tests and the view reach into that member directly. Everyone who touches it must know who deletes it, and the swap during save-as is easy to get wrong. The document should own the file outright, and outside code should only borrow it.

Today CQuexoDoc keeps m_pFile as a bare CPieceFile64 pointer. The destructor deletes it, DeleteContents deletes it and nulls it, and OnOpenDocument releases a unique_ptr into it. SaveToOtherFile wraps it in a temporary unique_ptr, and when the reopen fails it deletes whatever is there and hands the old one back. Tests go further and assign a newly allocated file straight into the member. None of that says who owns the file. I am turning m_pFile into a std::unique_ptr. Outside code reads it through GetPieceFile(), which returns a plain pointer, and replaces it through AttachFile, which also bumps m_nRevision. That way views keyed on the revision notice the swap. I am not making the member public as a unique_ptr, because then callers could reset it without the revision changing.

Every caller has to move over. That covers the view's OnUpdate and OnUpdateCursorData, the test helpers, the document tests and this benchmark, which now builds its file with make_unique and passes it in. ClearProgress needs m_pFile.get(). Tests should still confirm that a failed save-as leaves the document with the same file pointer as before, and that the file still reads as expected.